When a call-back's person hears "wait.pcm" and is passed on to the target, the handover skips the transfer's own entry. It leaves stale transfer fields. If the target can't be reached, the call-back job's station is never told why. The handover should start cleanly, and the failure cause should reach the station.

Today CallBackCall::connectOnward does the handover by hand. It sets returnState to CallBack, changes the state to ConnectingOnward, sets the step to DialTarget and raises a PlaybackEnded event, so the transfer treats it as if its own "wait.pcm" had just ended. It never sets targetNumber, leaving whatever the record already holds, and it never resets transferTechnique, transferState or transferByte. I could patch those fields in CallBackCall too, but then two places would know the transfer's entry details. Instead I'll have CallTransfer offer a second entry, connectAfterWait. It shares a target-setting step with connectOnward and goes straight to phase 0 of the transfer. CallBackCall then takes a CallTransfer& in its constructor, and the owner passes transfer_.

For the unreachable case, consultationFailed will copy transferError into resultCode. callerBack will then report through a new CallJobHooks::callBackTargetUnreachable when returnState is CallBack. That call reaches CallBackJobList::targetUnreachable, which announces the failure on the LAN. The fakes in the tests need the new override. Tests should pin down that the hook fires only for call-back origins, and that resultCode carries the cause.